After the app writes a copy from an open document (protecting it with a password, removing its password, optimizing it, or exporting pages), the next plain save in place of that same document may not come out as it should. There is nothing to catch it if that save drops or changes the file's own encryption, produces a file the PDF library must repair before it can read the pages, or alters pages the user never touched. Writing a copy must leave the open document exactly as it was read, so a later Ctrl+S behaves as if no copy had ever been made.

The password tests already have `read_protection`, which opens a file with an optional password and reports whether it opens, whether it needs a password, and the library's "encryption" metadata string. What it does not report is whether the library had to repair the file to reach its pages. A save that writes a broken cross-reference or stale encryption can still "open" after repair, so the `opens` flag alone would pass a damaged file. I'll add a `repaired` field filled from `pdf_was_repaired` on the document's PDF specifics, in the same branch that counts the pages.

The worry is that the four copy operations all start from the document the worker holds open. Garbage collection, compression and object streams, setting or dropping encryption, or a page plan can touch that in-memory document's objects or its encryption state. If any of that leaks back, the following incremental or rewritten save of the original goes wrong. I probably need to look at the export path and the plan writer so each write states what it expects and checks it on read-back, and so the encryption of a document that was never read gets handled before writing. The test, though, should pin the observable outcome rather than those internals.

So I want one test that loops over the four kinds through the worker harness, the same route the app takes, instead of calling the library directly; a direct call would skip exactly the shared open document that matters. PROTECT and EXPORT run on the plain `doc` fixture. UNPROTECT and OPTIMIZE run on a new two-page fixture encrypted with RC4-128, user password "orig" and a separate owner password, since those two only make sense on a locked file. Each case first writes a fresh `in.pdf` from the source bytes, so one case's saves cannot feed the next, and it unlinks the copy at the end.

For each case I'll record the "before" protection and render both pages, open the file as document 1, then run the copy. Protect and unprotect go through the existing password helper. Optimize sets every option and writes to a separate output. Export sends a one-entry plan taking page index 1. The copy must come back without error and must itself open, with "copy-pw" for protect, the original password for optimize, and none otherwise. Then a freehand stroke on page 0, built with `SaveEdits` from the save helpers, goes through `REQ_SAVE_ANNOTATIONS` in place, and that needs `file_written` to be 1.

The assertions after the save are the heart of it. The file opens with its original password and was not repaired. `needs_password` and the method string match what was there before, so an encrypted source stays encrypted the same way and a plain one stays plain. Page 0 now differs in pixels from its earlier render, which shows the stroke landed, and page 1 renders identically, so nothing else moved. Comparing the method string catches a save that keeps some encryption but not the file's own. `SCOPED_TRACE` names the kind and source so a failure points at the right copy.

Edge cases worth keeping in mind: optimize on an encrypted file keeps that encryption in its output, which is why its copy is read back with the original password. Export picks the second page so the copy is not simply the whole first page. A bench mode that runs the same copy-then-save sequence would let me time it on real files, but the test is what guards the behaviour.